A long recording can keep writing until the disk fills, which leaves a truncated file and a full disk. The recorder should stop on its own, with the file complete, once free space falls below a threshold the user can set with --min-free. It should exit with a distinct code.

Today the recorder writes lines until --duration, --count or a write failure ends it. Nothing watches the disk the file lives on. When the disk fills, writes start to fail and the run probably ends as LinesFailed, with a cut-off last file. The options side now carries minFreeBytes and exit code DiskLow, so the recorder has to act on them. I will add checkFreeSpace, driven by a freeSpaceTimer_ every second. It should also run when a new split file starts, and it uses the folder of currentFile(). When the free bytes drop below the threshold, it ends the recording the normal way so the file closes cleanly. It skips when minFreeBytes is 0, and probably for standard output, which has no folder.

For tests, I put a freeSpace function into RecorderEnvironment, the same way outputRetryMs and timerPiece are made injectable. When it is empty, the recorder asks the system through freeBytesAt. An optional result lets an unknown answer mean "don't stop". Tests should pin three things: a low value ends the run with 76, a file that is complete, and a zero threshold that never triggers.